When a fixed H2O-CO2 fluid composition is set, CALCLNK already adds ln x for H2O and CO2 to ln K. If an H2O-CO2 a-x model has also given those end-members an activity, the fluid is counted twice. Both the phase-diagram calculations and the activity updates at each P and T must count the fluid only once.

Today CALCLNK adds R(r, CO2POS) times ln xco2 and R(r, H2OPOS) times ln xh2o whenever a fixed fluid mole fraction applies. KPGLOBAL::ACTIVITY at H2OPOS and CO2POS can still hold a value that a fluid a-x model put there, so ln K counts the fluid's dilution twice. The cleanest fix is to set those two slots to activity 1 with SDACTIVITY 0 after the activities are filled in, under the same condition CALCLNK uses: the position must be positive and 0 < x < 1. The alternative is to skip the mole-fraction term in CALCLNK, but that would change how the fixed fluid enters every reaction, so I leave CALCLNK alone.

The helper gets declared in this header next to CALCLNK. It has to be called in PHASEDIAGRAMCALCS before ACTIVITYREPORT, so the report shows the unit values. It also has to be called in UPDATEACTIVITY before KPCALC2::CALCLNK, and the call needs the models header there. At x = 0 or x = 1, or when a position is 0, the activities are left as they are. A test should check that ln K with a fluid model in use matches ln K with only the fixed fluid, and that SD is zero in those slots.